When the clock tick moves an ended auction to the history, the deletion of the running row can report success even though the auction is still listed after the reload. For example, a trigger may put the row back. The next tick then moves it again and queues its end notice again. This repeats at every pass and fills the history with duplicates. Such an auction should be moved and announced once, and then stay in the running list as ended.

Terminer_Enchere already puts the auction number into g_encheres_bloquees when the history row cannot be written or the delete fails. After that it reloads the running list through Gestion_BDD::Charger_Encheres_En_Cours. That check depends on the delete reporting its own outcome. If the delete succeeds and the row comes back anyway, for instance through a trigger, the number is never marked. The next tick sees an ended auction again, writes another history row and queues another notice. A failed reload that leaves the grid unchanged has the same effect. I want to judge by what the grid shows after the reload, not by the delete result. I will walk the rows of Application::Grille_1() from 1 and block the number if column 0 still holds it. I will also extend the comment on g_encheres_bloquees to cover this case.

For the test, I add a trigger on Enchere deletion that puts the row back while fewer than three history rows exist for that auction. After two ticks the test expects exactly one Enchere_Terminee row for 351 and one pending message. It expects 351 and 352 both to remain in the grid. It also expects the 352 countdown to show 59s, which shows the second tick still updates the other auction normally.